The data-file reader tests run each file reader through a shared set of failure scenarios, but the cropping-pattern reader is not among them. Pattern files should get the same coverage as the schedule and rice schedule readers so that a regression in how it handles bad or missing input is caught.

This test file keeps a table returned by Readers(). Each ReaderCase there has a name, a sample file name such as "rice.SCH", and a lambda that calls the reader on a Workspace and a path. The shared reader tests probably iterate over this table. The pattern reader, ReadPatternFile from scheme/vskpatterncalc.h, has no entry, so it gets none of that coverage. Alongside this, the writer test table is gaining Pattern and Session cases, and the reader side should keep pace.

The fix is one more table entry, "Pattern" with the file name "scheme.PAT", and the include it needs. I am not writing a separate test for it. The extension follows the writer case. The entry has the same lambda shape as the others, which hides any differences in the reader's signature. I should still check that the generic checks make sense for a pattern file: what a failed read leaves in ws.pattern, and which message it reports. The test should pin down that the pattern reader fails cleanly in every scenario the table exercises.